Several test files each spell out their own paths to the build's programs (installer, release tool, codesign, hdiutil, ditto, the test app script, test app, probe) and to the demo code-signing key, sometimes inline and under different names. Those paths should be defined once in the shared test support so every test agrees on them.

Today each test translation unit builds its own file-scope fs::path constants from KAVEX_BIN_DIR, KAVEX_LIBEXEC_DIR, KAVEX_TESTBIN_DIR and KAVEX_SOURCE_DIR. One file calls the make-test-app.sh path kMakeApp, while others write the whole expression inline inside runChild calls. If a binary moves or is renamed, every copy has to be found. The shared testing_support header already holds TemporaryFolder, runChild and, from its use elsewhere, kNobody, so it is the natural place. Because the header is included by many translation units, I declare the paths as inline const std::filesystem::path. That gives one definition under the ODR rather than a separate copy per file, and the header relies on the same compile definitions that the tests already use.

Then each test drops its local constant and adds a using-declaration. The kMakeApp call sites become kMakeTestApp, and the inline expressions become testing_support::kMakeTestApp and kRelease. One hdiutil test also carries its own constexpr kNobody, which should switch to the shared one. The manifest-demo key path stays inline because only one test uses it. No behaviour changes, so the existing tests building and passing is the check.